The page writer's send path loops over partial sends and clamps lengths to the int range, as if the blocking socket could send short. It cannot: it sends every byte or raises. The loop misleads readers and should simply match that contract.

SendNow currently walks the chunk in pieces. Each length is clamped to INT_MAX, and it calls m_browser.SendBytes, stops quietly if a call returns zero or less, and otherwise adds what was sent to m_bytesSent. SendBytes already sends every byte or raises, so the retry and the quiet break only suggest failure modes that do not exist. I want a single call whose return value goes into m_bytesSent, with a comment giving the contract. The int clamp can go because a chunk holds at most one read-ahead of mail text, far below an int count.

One edge case changes. An empty chunk used to skip the call entirely, and now SendBytes receives a zero count. I still need to check that SendBytes handles zero cleanly. A test should pin down that m_bytesSent equals the total bytes written, and that an error from SendBytes propagates out of SendNow.